Asking for process properties, or listing processes, can wrongly treat PID 0 or a negative PID as a live process. The liveness check passes these to kill, which reads them as process groups rather than processes. So a substream that names owner 0 is taken as owned by a live process, and a query for process 0 or a negative PID gets answers instead of a bad-object error. Such PIDs should never count as alive. Separately, the process list and its PID lookup are built in two places, and they should stay in step.

Today process_alive returns true when kill(pid, 0) succeeds or fails with EPERM. For a positive PID that is the right test. For 0, kill targets the caller's process group, so it succeeds. For -1 it targets every process the caller may signal, and for other negative values it targets a process group. Each of these can return 0 or EPERM, so the function says "alive" for values that are not process IDs at all.

This is reachable in two places. In read_processes, an owner PID is rejected only if it is missing, larger than MAX_PID once cast to uint32_t, or not alive. That cast turns negatives into large values, so negatives are caught. But 0 gets through, and the liveness check then passes it. The table ends up holding a process 0 when it should give up and report the tree as unreadable. In process_property, a PID that is not in the look falls back to process_alive(pid). So process 0, or a negative PID built from a tagged object, answers as a live process with no activity instead of returning kAudioHardwareBadObjectError. I am adding a pid > 0 guard inside process_alive itself, not at each caller, so every use gets it. A comment will say why zero and negatives are excluded.

While here, I want to fix how the PID-to-position map is built. read_processes builds an index to dedupe owners but returns only the vector. Then with_process_look rebuilds the same index into ProcessLook after the fact. Two copies of one rule can drift. I'll make read_processes return the vector and its index together as one small table type. It will have an add that records the position and appends, and a const find that returns a pointer or null. ProcessLook then holds an optional table instead of separate processes and index fields, and can be built in one expression. The system property walks the table's processes, and process_property uses find. The index stores positions, not pointers, so copying or moving the table keeps it valid.

Inside the loop in read_processes I hold a pointer to the owner's entry. That pointer comes either from an index hit or from the reference add returns. add can reallocate the vector, so I must use the pointer only within the current substream and never keep it across iterations. With that rule the running flag can be set straight through the pointer. The caller's own PID is still appended at the end when no substream names it, using find then add. getpid is always positive, so the new guard does not affect it.

Nothing outside this file should need to change, since the table type stays internal. Still, I should check whether any other caller of process_alive relies on the old behaviour for 0. Probably none does.

Tests should pin down several things. A query for process properties of PID 0 gets a bad-object error, not an answer. If a test can build a PID with the sign bit set through the tag, that case should fail the same way. A tree where an open substream names owner 0 makes the process list unavailable. The list order stays as found, with the caller last when it is absent, and duplicate owners are merged. A process's input and output flags still match its running capture and playback substreams.